On the Windows build, the framework calls the WaveRT driver makes are local stubs. They report success, create nothing and never hand out a handle, so the driver does not really run under the framework there. The driver should bind its image to the framework library at load and release it at unload, as a normal framework driver does. The simulated platform has to enforce the same order so that tests can catch mistakes. Using the framework before binding, binding twice, or releasing while the framework driver still exists should each be caught. Tests also need to see which framework calls were made, and in what order.

Today the Windows header declares the framework calls as inline stubs. WdfDriverCreate and WdfDeviceMiniportCreate null the out handle, WdfGetDriver returns null, and WdfObjectDelete and WdfDriverMiniportUnload do nothing. Nothing ever binds the image to the framework library, so the driver's framework objects exist only on paper. I am turning those calls into real extern "C" declarations that go through the library's function table, with a separate binding step through the framework loader. That only holds up if the simulated platform models the same binding, because the simulated platform is where the contract gets tested.

The framework records test fixture therefore has to change. Every existing test calls WdfDriverCreate on m_driverObject, and once creation needs a binding, those tests would fail. I bind in SetUp with WdfMiniportBind on the driver object and a registry path member, asserting STATUS_SUCCESS, and unbind in TearDown. The registry path can stay an empty UNICODE_STRING, because the test program is the calling image here. The alternative is to bind inside each test. That would repeat the step everywhere and hide the rule that binding comes first and goes last, so the fixture is the right place.

The new test pins down the misuse rules. Unbinding while the framework driver from WdfDriverCreate still exists is a bug check whose message mentions "still has its framework driver". Binding an already bound image is a bug check and returns STATUS_INVALID_DEVICE_STATE. After a proper WdfDriverMiniportUnload and unbind, WdfDriverCreate on the unbound object returns STATUS_INVALID_DEVICE_STATE with "not bound to the framework". Unbinding an unbound image is a bug check as well. Each block counts exactly two bug checks through sim::ScopedBugCheckRecorder and checks the first message.

A failed bind should also be testable. A one-shot injection makes the next bind return a chosen status, here STATUS_OBJECT_NAME_NOT_FOUND, and the following bind succeeds, which also leaves the image bound for TearDown. Both one-shot behaviour and recovery need pinning.

Finally, the record of calls has to list every entry point in order, failed ones included. The test compares it against an expected vector of WDF_MINIPORT_CALL values. That vector starts with the bind from SetUp and includes the rejected unbinds, the rejected bind, the rejected create and the injected failure. So the record is taken at entry, not on success, and it probably has to start empty for each test. Where it is cleared still needs a look in the simulated framework. The shared WdfMiniport.h needs the binding declarations and the call enumeration. The simulated framework needs the state checks, the injection hook and the record. On the Windows side, a binding source goes through WDFLDR.SYS, and the driver's entry and unload paths probably need to bind and unbind around their framework calls.